Many users keep only last year's statement as they filed it, the XML, and not the editor's own file. Today the command line cannot use that filing to open a statement or to start the next period, so they have to retype last year's figures. `import` should accept a filed XML and turn it into a statement of the filing's kind, with its attachments saved beside it. `create <kind> <last year's XML> <new file>` should use the filed current figures as the new comparative ones. An XML that is not a financial statement, or a filing of another kind, must be refused without writing any file.

Today `create` starts the next period from last year's statement file, and the existing test checks that it refuses wrong usage and never overwrites last year's file. There is also an `xml` command that writes a filing from a statement. The gap is going the other way: taking a filed XML back in through `import`, and through `create` as last year's source. The editor session is getting the same ability. Its `Load` sends anything that `IsXmlStatementFile` recognises, unless it is loading a template, to a reader that writes the attachments into the filing's folder. The command line probably needs to run through that same reader so both paths behave alike, but I still need to check how `import` and `create` pick their input today.

I'll have the test build the filing with the tool's own `xml` command from example 1, not from a stored fixture. That way the test stays in step with the writer, and the round trip is the thing being tested. Importing it should succeed and report the structure version and variant, in the text "Wersja struktury 1-0, wariant 100". Because attachments go beside the filing, `informacja_dodatkowa.txt` should appear in the temp folder with the same bytes as the example's attachment.

The central check is on the figures. For the sheets Aktywa, Pasywa and RZiS_p, I take the current and previous columns from `AmountColumns`. Then for each row from 5 onward where the original has a numeric current value and a non-empty JPKsymb in column 2, two things must hold. The imported statement must have the same current value. The statement made by `create 1` from the filing must carry that value in its previous column. Rows without JPKsymb are left out, since they have no place in a filing. To stop the loop from passing without checking anything, I also require more than 10 compared rows per sheet.

Refusals matter as much. An XML that is some other document, for example a bare `<Faktura/>`, must fail `import` with exit code 1 and a message containing "nie jest sprawozdaniem finansowym". A kind-1 filing given to `create 3` must also fail with exit code 1. In both cases the target file must not exist afterwards. For that I need `std::filesystem::exists`, so the test file gains the `<filesystem>` include.

Beyond this test, the XML reader needs to exist with its own checks, covering items it cannot place, malformed amounts and attachments it cannot decode. The session also needs its editor folder recorded so it can find templates when reading a filing. Those pieces are tested elsewhere. This test only pins down the command-line behaviour a user relies on.